The depth effect draws its sprites without writing depth, so sprites do not hide what lies behind them and sort wrongly against scene geometry. They should occlude properly by depth. Their nearly transparent edges must not punch invisible holes into things drawn later.

In PreRender, CDepthEffect sets up sprite states, turns fog off, enables depth testing and turns depth writes off. It then calls drawSprites and turns depth writes back on afterwards. The sprites are tested against depth but never recorded into it, so anything drawn after them shows through as if they were not there. Simply leaving depth writes on during drawSprites would fix the occlusion. The trouble is that sprite quads are mostly transparent around the picture, and those texels would still write depth and cut rectangular holes into later draws.

So I keep depth writes on and gate the draw with an alpha test. Only fragments whose alpha is strictly greater than a cutoff of 0x40 survive, and fainter texels neither show nor write depth. After drawSprites I switch the alpha test off again, so the following state resets are unaffected. I set the comparison to Greater explicitly, not relying on whatever is current. A test should check that a sprite hides geometry drawn behind it after this pass, and that its faint fringe does not.